The test file for the Info window does not follow the project's formatting style. Its anonymous namespace opens with the brace on the same line, and one comparison in the links test runs past the line-length limit. It should be reformatted to match the rest of the codebase, with no change in behaviour.

This file is part of a wider formatting pass. Sibling test files get the same treatment: their anonymous namespaces are reopened with the brace on its own line, and long test rows and asserts are wrapped. Here, the file opens with "namespace {" on a single line, just before builtInJpeg. In TestInfo::links, the QCOMPARE of dialogs.urls against the two expected QUrls, the mailto address and the https page, is written as one long line with a continuation. I move the brace to its own line. I also break the QCOMPARE after its first argument, so the parenthesised QList initializer starts on a new line and the second QUrl aligns under the first.

Nothing semantic changes. The extra parentheses around the QList literal must stay, because without them the comma would split the macro arguments. The expected URLs, their order, and the later checks on messages and visibility stay exactly as they are. The existing test already covers the behaviour, so no new test is needed. It only needs to build and pass as before.